True-peak detection costs more CPU than it should. The first oversampling stage runs four floats at a time on every x86-64 machine, even on processors that could process eight. On Linux x86-64 I want the detector to use AVX2 when the processor supports it and to fall back to the current path when it does not, so one binary still runs everywhere. Windows builds should keep working as they do now. Peaks should stay essentially the same. Any change in the ffmpeg-style meter reading must be negligible and documented.

Today the detector keeps the first stage's half-sample taps in `firstStage_` as plain floats. `interpolateMidpoints` is templated only on the libebur128 factor and runs its vector loops on `Float4`. Both meters' phase tables in `MeterPhases` hold `kFfmpegHalf` (16) pairs of samples. libebur128 needs only `kEbuMaxHalf`, which is (49 − 1) / 4 = 12 pairs at 2x. So the ffmpeg meter walks four more pairs than the libebur128 one, and the two sums cannot share a loop of one length.

My plan is to make the midpoint interpolation generic over the vector type. A thin dispatcher, `interpolateMidpointsOnAnyProcessor`, picks either the `Float4` instance or `interpolateMidpointsAvx2`, which instantiates it with `Float8`. The choice comes from an `avx2_` flag set once in the constructor from `__builtin_cpu_supports("avx2")`. I don't want to compile the whole library with AVX2, because the binary would then fault on older processors. Runtime dispatch keeps one build. The AVX2 path is restricted to Linux x86-64 because MinGW does not align the stack for 32-byte vectors, so Windows stays on SSE with `avx2_` left false. The Avx2 instance still needs a look to make sure it carries the right target attribute. The vector helpers must stay always-inlined so no 32-byte vector crosses a call; that is also why silencing `-Wpsabi` is justified.

To serve both widths from one set of tables, I store every tap broadcast into all four lanes of a `Float4`. The `Float4` alias need not move for `firstStage_`, which becomes `std::array<Float4, kFirstHalf>` and already comes after it in the header. A `spread` helper then returns that register unchanged for SSE, or builds a `Float8` from lane 0 for AVX2. `setSampleRate` fills `firstStage_` by broadcasting the scalar taps from `halfwayTaps`. `secondStage_` stays scalar.

For the meters I cut the tables to `kMeterPairs` = 12 pairs. That covers all of libebur128's taps at 2x and all of ffmpeg's except the outermost four, which together weigh about 0.3 %. Both meters then run over the same pairs, and `kEbuMaxHalf` is no longer needed. The `designMeter` parameter becomes `reach`, because what it passes is how far the taps extend, not necessarily the window's half-width. I still need to check that the ffmpeg window shape keeps `kFfmpegHalf` and `kFfmpegBeta`, and that only the stored pairs shrink. The ffmpeg meter's reading changes by an amount bounded by that dropped weight. That is the only intended change in output.

Edge cases. The vector loops run over whole blocks into padding after the chunk. With eight lanes the block size must be a multiple of 8, and the padding must cover a full `Float8` overrun, so I need to confirm that constant. Chunks with `n` not a multiple of the width, `n` smaller than one vector, both `ebuFactor_` values, and the seam between chunks, where the sample and midpoint history carries over, all need to behave identically on both paths.

Tests should pin down several things. The AVX2 and SSE instances should give the same peaks within float rounding on the same input; I can force the generic path to compare. Peaks should be unchanged for the libebur128 meter. The ffmpeg meter should differ from a full 16-pair reference by no more than the dropped weight implies. Detection should stay correct at each supported sample rate and oversampling factor, and for odd frame counts.